The test that checks a local write failure while a restore's archive arrives only works where a small tmpfs can be mounted over Ralum/Temp. Without mount rights it skips itself, and the ERRCODE=[-10] path then goes unchecked on most developer machines and CI runners. We want that failure checked everywhere, without privileges. We still want the real "temp fills up" case tested where a mount is possible. Related tests that depend on special file systems or wall-clock timing should get the same treatment.

Today LocalFileFaultsHaveTheirOwnCodes runs several local faults in a row. Its last step mounts a 64 KiB tmpfs on Ralum/Temp with CTmpfsMount and calls GTEST_SKIP if the mount fails. That skip sits at the end of the test, so the earlier checks still run. Only the -10 expectation is lost without mount rights. That is the case I want to stop losing.

The write only has to fail, and a full file system is just one way to cause that. If I make Ralum/Temp/__Fonts.zip a symlink to /dev/full before the restore, any write through that name fails with ENOSPC, and no privileges are needed. The earlier step in the same test already removes __Fonts.zip with remove_all, so the name is free to reuse for the link. The rest of the step stays as it is: clear the log, check IDC_RESTORE_FONT again (the account refresh cleared it), ServerHolds with the real size, RunRestore, then expect the -10 text and that Guarded() equals before. One thing needs a look: the download code must open the existing path instead of unlinking it or writing to a sibling name and renaming. Otherwise the symlink does nothing and the test passes for the wrong reason or fails.

I don't want to lose the honest tmpfs scenario, so I move it into its own test, TempFillingUpWhileTheArchiveArrivesGivesMinusTen. It sets up its own 200 KiB archive and size and snapshots the guarded tree. It can skip on its own without taking other checks with it. The applier and HTTP tests get similar mount-free or timing-free versions.